Fixed user-visible texts such as section titles, labels, prompts and error messages are typed as literals throughout the code. The same title, for example "Mathematical expressions", appears in both the document writer and the main window. That makes the texts easy to let drift apart and hard to review or change in one place. They should be gathered once and shared.

In TMainWindow::BuildPanes the expressions group gets its title from the literal "Mathematical expressions". The document code writes that same string as a section header when it saves the calculator texts. If one copy is edited and the other is not, the window caption and the saved section name stop matching. The exchange window and the error-text code have the same kind of scattered literals. I am moving these fixed strings into one shared header of named constants. Each user then includes it and refers to the name, so that texts which must agree are spelled once.

I could leave each file's literals in place and add a comment. That would not stop the copies diverging.

In this file I only swap the expressions title. "User variables and functions " (with its trailing space) and "Results" stay as they are. The saved document uses "User definitions" and "RESULTS" for those sections, so these captions probably are not meant to share constants with it. A test should pin down that the pane title still reads "Mathematical expressions" and matches the section name written to the document.